The round-trip corpus test does not cover the CAx-IF trj4 k1 geo files, so those exports are never checked. Add the AP214 and AP203 variants to the files that must round trip. Also record in the pending list why the BRL-CAD plate-mode Creo sample still fails and what the last run measured, so the gap is documented rather than lost.

Two arrays drive the test. kCorpusFiles lists the STEP files that must round trip cleanly: cax-if/trj3_s1-db-214, trj9_c2-sy-214, trj7_k1-ec-214 and others. kPending maps the files that do not round trip yet to a note on what the last run measured. The two trj4_k1_geo files, one AP214 (-ac-214) and one AP203 (-pe-203), appear in neither. I add them to kCorpusFiles because I expect them to pass; that still needs confirming against the current writer. If one does not pass, it belongs in kPending with its numbers instead.

corpus/brlcad/plate_mode_samples_creo.stp has a known mismatch, and it goes in kPending rather than failing the suite. The note gives the measured figures. There are 88 edges against 86, because each half cone's loop gains a degenerate edge at the apex, so 4 edges against 3. The open-face volume is 1.5687e13 against 1.5876e13, which comes from how Open CASCADE integrates the half cones. I place the entry next to the other open-shell cases and mark it as not yet shown in the test.